Several test files each carry their own hand-written copy of the code that starts a child process with posix_spawn, redirects its standard streams to files or /dev/null, and waits for its exit status. The sound conversion test also builds its own environment array so that it can pass a child marker variable. These copies drift apart: one retries on EINTR, one changes the child's working folder, one does neither. The tests should share one way of running a program with arguments, extra environment variables and redirected output, so that each test states only what it needs.

In the sound conversion test, run_this_test_alone re-runs the test binary with a --gtest_filter for one test and an extra environment variable, kChildFolder=folder. The variable goes in front of a copy of environ. Standard input and output go to /dev/null, standard error goes to error_file, and the function returns WEXITSTATUS or -1. This needs fcntl.h, spawn.h and sys/wait.h. The basisu encoder test and the program test each have a near-identical routine, with small differences: a chdir, stderr duplicated onto stdout, or EINTR handling with ADD_FAILURE messages.

I am moving all of this into a shared test_process.h. It provides a jxtest::program_run struct with out_file, err_file, working_folder and environment, and a jxtest::run_program(program, args, run) function. I prefer that over one more local helper per file, which is what the existing code would suggest. Here the body becomes: fill err_file with error_file, set environment to the single kChildFolder entry, and pass the filter as the only argument. The posix headers go away.

Some details need checking in the shared helper. Appending the extra variables to the inherited environment must leave the child marker visible to getenv. The old code put it first, so it won over any inherited copy with the same name, and I should check the helper does the same. An unset out_file must still mean output is discarded, as /dev/null did here. Setting out_file and err_file to the same path, as the basisu test does, must not truncate the file twice and lose output. The program test no longer reports ADD_FAILURE itself, so its comment changes to match. The existing tests that compare exit statuses already pin the behaviour down. I would also want a check that a child started this way sees the environment variable and writes nothing on standard error.